The process-level tests only check that listing chips gives the same result through the built-in simulator as through libusb talking to an emulated usbfs. Nothing compares the two paths for a full batch flash write: erase, program, verify, then a reset into the new code, after which the chip has to be found again at its port. That is the path where host and simulator are most likely to differ, around reset and re-enumeration timing. I want a test that runs the real `quillon -f -write` on an image both ways and requires the same exit status, output and USB transfer trace.

Today ListProcessTest runs the quillon binary once with QUILLON_SIM pointing at a saved chip state, and once against a SimBus exposed through EmulatedUsbfs and UsbfsPump so the real libusb code runs. It then compares the results per chip case. A flash write gets no such check, although it covers more of the stack: the image format, a settings file with a wait time, and a chip that goes off the bus and comes back after reset. A bug in hotplug handling or in the port matching after reset would get past the list test.

I'm writing one non-parameterised test rather than adding a case to the list suite, because the write needs its own setup. It builds a real image with quillon-mkimage into a temporary QUILLON_HOME. It writes a settings file with Wait Time=200 and has a single chip on port 1-1 with offBusMs of 100. The chip then re-enumerates within the tool's wait window, which probably has to hold for the rediscovery to succeed. The same ChipState vector feeds both SaveStateFile and the SimBus constructor, so both runs start from identical state. A small lambda adds QUILLON_HOME and QUILLON_SETTINGS to each run's environment so the two invocations can't drift apart.

The test should pin down four things. Both exit codes are zero, with output printed on failure. Stdout is equal between the runs. The transfer logs are byte-identical, taken from QUILLON_SIM_TRACE on the simulated run and from bus.OpenTransferLog on the host run. The chip's generation is at least 2 after the host run, which proves a reset and re-find really happened and the run didn't just pass without one. I check the generation inside the scope while the bus is still alive. The pump and usbfs are torn down before the trace file is read, so the log is fully flushed.